In the version-2 params setup, pressing OK right after the gateway's values arrive, but before they appear in the fields, can save the empty fields and wipe the gateway's settings. OK should only save once the fields actually show those values. Separately, AnswerAccessCode takes a time argument it never uses, and that should go.

Right now ParamsSetupVer2Logic::OnOk decides whether the fields are safe to save by asking m_session.Loaded(), and Filled() does the same. But the session turns loaded when it processes the reply, or the matching access code when one is asked. The fields are only populated later, when FillFields runs. In that window Loaded() is true while the controls are still empty, so OK would send blank values. The fix is for the logic to track its own state with a flag that FillFields sets once it has filled the fields. OnOk should reopen the session whenever that flag is false. Filled() should report the flag, and its comment should say the session may have the values a moment earlier. I set the flag inside FillFields after the DNS values are read, not at the session event, because what counts is what the fields hold.

While I'm here, V2ConfigSession::AnswerAccessCode ignores its SessionTime parameter, so I drop it. That means updating every caller: this logic, the other dialog logic and the session tests. A test should pin down that OK before FillFields goes back to fetching rather than saving.